flush_denormal runs on every stored recursive state. Today it does a floating-point compare-and-blend that sits in the middle of each filter's dependency chain. It should be cheaper, with exactly the same results, and tests should pin down how it handles NaN, infinities and the threshold boundary.

Right now flush_denormal returns 0 when std::fabs(x) < kDenormalThreshold and x otherwise. Because that is a float compare feeding a select, it lands on the critical path of every recursive filter. I want to do the test on the integer side instead. I bit_cast x to uint32, mask off the sign, and compare against the bit pattern of the threshold. For non-negative finite and infinite floats, the magnitude bits order the same way as the values. NaN magnitudes sit above every finite pattern, so NaN is passed through. That matches the old code, where any comparison with NaN is false. Negative zero still becomes 0.0f. This needs <bit> and <cstdint>. The bit_cast to uint32 only compiles if kDenormalThreshold is a 4-byte float, which I should confirm.

The tests should cover the cases where the two comparisons could disagree. Positive and negative infinity must come back unchanged, and a quiet NaN must stay NaN. denorm_min must flush. The float just below 1e-25f must flush, and 1e-25f itself must be kept, because the comparison is strict. The test file probably needs <limits> and <cmath>, so I should check its includes.